A crash can happen at process exit. A background queue that is still running may ask for the shared reachability manager or the default pinned certificates after the static singletons have been destroyed. These shared objects should stay usable until the process is fully gone.

Right now `sharedManager()` keeps its manager in a function-local static `std::shared_ptr`. That static is destroyed during exit-time teardown. If a dispatch queue is still running when the process exits, it may call `sharedManager()` after teardown. It then copies from a destroyed `shared_ptr`, which is undefined behaviour and probably the crash. `NWSecurityPolicy::defaultPinnedCertificates()` has the same flaw with its static `shared_ptr`, which is filled through `std::call_once`.

I'll allocate each `shared_ptr` with `new` into a static pointer and never delete it, so no destructor runs at exit. I'm not fighting shutdown order through atexit tricks, because that stays fragile. The leak is two objects, reclaimed by the OS anyway. Static initialisation is already thread-safe, so `call_once` and `<mutex>` can go, and the lambda returns the array directly. A test should check that repeated calls return the same pointer, and ideally that a call from a detached thread during exit doesn't crash.